When funds are fetched with N parallel downloads, a fund whose first source has no rows moves on to its later sources. If one of those later sources is slow, that fund holds one of the N download slots the whole time. Other funds' first-source pages then wait behind it, and the run slows to the pace of the slowest fallback. The first-source pages of other funds should keep being asked while some funds are still on later sources. At most N funds should be on their first source at once, and heavy downloads should stay within N overall.

Today FundsAhead starts min(parallel_, codes_.size()) workers. Each one claims the next fund while claimed_ < reading_ + ahead_, then runs ask_fund. That function asks the sources in order and stops at the first one that returns rows. A worker therefore stays tied to its fund until a source returns rows or every fallback source has answered. With N workers, N funds stuck on a slow archive source mean no first-source page is asked at all, even though the network is mostly idle, because those requests only wait.

I want to split the limit. For N greater than 1 I start 2·N workers: N for funds on their first source and N for funds that have fallen through to later sources. With N = 1 a single worker is enough, and worker_count keeps it that way. claim() also has to wait until asking_first_ < parallel_, and it raises the count when it hands out an index. ask_fund gains a callback that runs once, right after the first source answers. It also runs when there are no sources at all, so the count always comes back down. The callback calls first_source_answered(), which lowers the count under the mutex and notifies waiting workers. Putting the callback in ask_fund keeps the ordering in one place and leaves callers that pass no callback unchanged. I prefer this to simply doubling the workers. With 2·N free workers, all 2·N could be downloading first-source pages at once, and the parallel setting would stop meaning anything.

Doubling the workers also doubles the number of live downloads, so bandwidth needs its own cap. Each worker's Fetcher gets a shared gate with parallel_ permits. A body may grow beyond the small size only while holding a permit. Small replies, and requests that only wait for an answer, get through without one. Fetcher::cancel must now wake the gate as well, or a worker waiting for a permit would hang on shutdown. The transfer reads cancelled_ outside the fetcher's mutex, so it becomes an atomic. The mutex stays only to order changes of the flag with the timed refusal wait. I also need to release the mutex before curl_multi_wakeup and the gate wake.

The new test uses two downloads and six funds. The archive source blocks until the test releases it. While it is blocked, 2·N pages must still get asked. After release, every fund must have asked all three sources, each page must be asked exactly once, and no more than N pages may be in flight at the same moment. A fetcher test should check three things: a large body waits when no permit is free, a small body does not, and cancel ends the wait.